In the currency picker, pressing Insert, or Down on the last row, starts a new row. Closing the picker then, by OK or the close box, tries to save that empty row and stops with "Field 'moneda' must have a value", so the picker stays open over a row the user never touched. An untouched new row should simply be dropped on closing, and OK should hand back the currency the user was on. A new currency should also show unchecked for discontinued, as the table's default has it, so that typing just a code saves it.

Today `done` runs `cxGrid1->postRecord()` inside `wt::dispatch` and only closes when that succeeds. A pending new row is therefore always posted, empty or not, and the required `moneda` check refuses it. Before closing I need to know whether anything was actually entered. So I will first commit any open cell editor, so that text still being typed counts. Then, if `dsMoneda` is in the Insert state and `isModified()` is false, I cancel through `dsouMoneda`; otherwise I post as before. A row where the user only toggled the check box is still a change, so it should still be refused for its missing code and keep the picker open.

For the discontinued default, I cannot fill the column with `setValue`: that marks the row modified, and an untouched row would no longer look untouched. The query's new `setDefault` stores the value and marks the column assigned, so it is saved with the row, but leaves `modified_` alone. I hook it to `stateChanged` entering Insert, which covers both Insert and Down on the last row. The header comment on `done` also needs updating. Tests should cover four cases: an untouched row, reached both ways, closes with OK and with the close box, and OK returns the focused code. A check-box-only row is still refused with the picker staying open. A typed code alone saves with discontinued false.